The program's new checks on the table file (an entry field it cannot store, a malformed file, a failed write) have no German message text yet. German users need clear wording for each case that says what went wrong and that nothing is lost.

The Strings record is gaining three messages for the program's own checks: tab_bad_field, tab_bad_file and tab_write_failed. Each executable picks one of three tables, so german_table() must fill them or German users get empty text. The header comments set the shape of each message. tab_bad_file and tab_write_failed follow the table file's name, and a reason follows tab_write_failed. So in German they have to start mid-sentence and lowercase ("ist keine gültige Tabellendatei…", "konnte nicht geschrieben werden…"). tab_bad_field stands on its own.

The wording should tell users what they can do. For a bad field, name the forbidden characters (the ";" separator, line breaks, characters the file cannot store) and say nothing was written. For a bad file, give the format: four fields per entry, each ending with ";", one entry per line, LF line ends. For a failed write, say the old table stays unchanged. The other tables probably need the same three entries, and that still needs a look. A test should check that all three German fields are non-empty and that the two name-following ones start lowercase.